Opening a channel entry from the search results does not mark it read in the tree. If a story is found through the search box, whether by clicking a title that has an address or by opening one that has no address so its description shows, the channel keeps counting it as unread. The tree marks an entry read when it is opened there, and search should do the same.

Separately, "show in tree" scrolls only as far as the hit. The hit can end up at the very top of the view with its channel or folder out of sight. The parent should stay visible when it and the hit both fit.

Today `SelectIndexedItem` walks down the position and then calls `scrollToItem(at)`. Qt scrolls only the minimum needed, so a hit deep in a long channel lands at the edge of the viewport and its parent row is gone. I want a small helper, `scrollWithParent`. If the span from the parent's top to the hit's bottom is less than the viewport height, it puts the parent at the top. Otherwise it falls back to plain `scrollToItem` on the hit. When the two don't fit together, the hit matters more than its parent.

The read marking has two paths in `CSearchBox`. A title without an address goes through the results page's fragment, `#open-N`, which arrives in `followFragment` and calls `ShowDescription`. There I can mark the entry read just before showing the description. A title with an address navigates away, so `urlChanged` never produces a fragment to follow. I have to catch the click on its way out. I'll hook `navigationRequested` on the page and filter for main-frame link clicks made while the view still shows the results URL. The follow-up `urlChanged` check needs the same results-URL test, so I'll move it into a small static helper. I also have to disconnect the new connection wherever the old `urlChanged` one is disconnected. Otherwise a page the box no longer shows would keep reporting clicks.

A clicked URL has to be matched back to a hit. The same story can be an entry in two channels, so I'll mark every hit whose link leads there, not just the first match. I'll pass each hit's link through `acceptedAddress` with web origin, which is probably what the page used when it built the link. Then I'll compare both addresses after stripping trailing slashes and normalising path segments, so small differences in form don't cause a miss.

On the tree side I'll add `MarkIndexedEntryRead(file, channel, entry)`. The entry has to be marked even when the tree has never loaded that channel. So it posts `setRead` to the store queue instead of touching items, and returns early if there is no queue or the channel or entry is empty. It then asks for the channel state so the counts refresh. The tree keys channels by the cache-file name exactly as it wrote it, while the index may name the same file differently. To cover both, I'll request state under the normalised index path and under every key in `channelItems_` that normalises to it. The request is likely asynchronous, so tests have to wait for the counts to change.

Test helpers: the window-at-home setup is now used twice, so I'll lift it into a fixture. One struct restores the program folder, and another holds the folder, the current directory and a shown, initialised `CMainFrame`. I'll list the members in that order so the frame is destroyed before the folder is restored.

The scroll test builds a tree with sixty top-level items, then a channel with sixty children, in a view too short to hold them all. It checks two cases. For a near hit, the channel's top is at 0 and the hit is visible. For a hit rows+10 further down, the hit is visible and the channel is scrolled off above. The read-marking test serves an RSS feed from a local HTTP server with three items: one with a link, one with only a description, and one bare. It first waits for three unread. Then it searches for the linked title, clicks `a.name` in the results page and expects two unread, with that item read and the second still unread. Then it searches for the second title, follows `open-0`, and expects one unread.